Halving an image with the box filter goes through the general resize every time. That resize weighs fractional coverage even though, for sizes that split into whole 2×2 blocks, each output pixel is just the average of four source pixels (two along a side of one). This path runs for every mip level and texture, so it should be fast. The output must stay byte-identical to the general resize for every size, odd sizes included.

Right now halveBox is a one-liner that calls resizeBox with max(1, width/2) by max(1, height/2). That is correct, but resizeBox is built for arbitrary ratios. When each side is either even or 1, every output pixel covers exactly a 2×2 block, or a 2×1 or 1×2 block, or a single pixel at 1×1. So I can sum the bytes of the covered source pixels per channel as unsigned integers and divide with rounding: add half the count, then divide by the count. I take resizeBox's result to be this same rounded average, but that claim needs a check against resizeBox itself. I set the span to 1 on any axis of size 1 and to 2 otherwise. If either dimension doesn't divide evenly by its span, as with odd sizes like 5×4 or 3×3, I fall back to resizeBox unchanged rather than handling partial coverage twice.

The test should compare halveBox against resizeBox byte for byte on pseudo-random pixels. The sizes should cover the fast path (8×8, 6×2, 1×4, 4×1, 1×1) and the fallback (5×4, 4×7, 3×3). For each, it should check width, height and the full pixel vector, so any drift in rounding between the two paths shows up immediately.